Several engines can share one directory, and they share "scheduled_actions.json" with it. Today a scheduler reads that file only when it is loaded. After that it works from its own copy, so one engine can overwrite actions that another engine scheduled or cancelled, and the two can hand out the same id. A scheduler should be able to pick up the file's current contents on demand. It must never reuse an id it has already given out, and it must leave its state untouched when the file is unreadable.

At present `Scheduler::load` reads the file once. If the file exists it parses it, fills `entries_` and sets `next_id_` from the stored value, falling back to 1 when that value is zero. After load nothing ever reads the file again. A second scheduler over the same directory therefore keeps a stale list and a stale counter, and its next save writes over whatever the first one added. The engine-side plan is to reread the file inside each writer turn before scheduling, cancelling or firing, so that each change is a read followed by a write-back.

I'll pull the parsing out into one routine that both load and a new `reload()` call. It builds the entries and the next id into locals and assigns them only once parsing succeeds, so a bad file returns a SnapshotIntegrity error and the in-memory list stays as it was. Rereading has to treat ids differently from load. A schedule call whose save failed still consumed its id locally. If I took the file's `next_id` as it stands, I would hand that id out again. So on reload I take the larger of the local `next_id_` and the file's value. Entries still come from the file alone, which means a change the file never received is dropped.

The test needs two schedulers over one temp dir. An id scheduled by one appears in the other after a reload. Ids keep advancing across both schedulers. A save that fails through an injected rename fault leaves the entries at {1, 2}, and the next schedule gets 4 rather than 3. A corrupt file makes reload fail with its entries unchanged.